The Ledgix configuration form calls printer-driver entry points by passing their names as strings, each paired with a separate signature tag. If a name is misspelled, or the tag does not match the arguments, the compiler cannot catch it, and the mistake only shows up at runtime as a failed lookup or a bad call. I want these calls to be checked by the compiler, with the same behaviour as today.

Right now every driver call in this file goes through callEntry<entry::X>("_dfSomething", args...). That covers the port-closing destructor in PortClosedAtEnd, the _dfNumerUnikatowy query after serviceBinding().load(...), and the _dfInicjujPort, _dfPobierzCzas and _dfPobierzDate sequence that reads the printer clock. The entry_point_types.h header only supplies the signature tags. Nothing links a tag to a name, so a typo or a wrong tag still compiles. A table of named, typed members fixes that: a wrong name fails to compile, and so do wrong argument types. That is better than adding asserts or wrapping each string in a constant, because the compiler does all the checking. So I switch the include to entry_table.h and call each entry as a member through localBackend().

The behaviour must stay the same. The destructor still ignores the close result, and it must not throw. _dfInicjujPort's result was ignored before and stays ignored. rc from _dfPobierzCzas still gates the call to _dfPobierzDate, and any non-zero rc still leads to the same message to the user. In the number query, rc is overwritten only when load returns 0, and number is still freed with platform::text::release whatever the query returns. I still need to check that the table's members return int32_t with the same 0-on-success meaning, and that they resolve against the binding that serviceBinding().load just set up rather than a stale one.

Other callers of callEntry probably need the same treatment. A test should check that a failed time read skips the date read, and that the port is closed even when an earlier call fails.